Several source and test files no longer match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as a long `for`, and some argument lists are wrapped unevenly. The MDX tree tests are among them. The code should be reformatted to the standard style so that later diffs show only real changes and the formatter check stays quiet. No behaviour should change.

This is a formatting pass only. In the MDX tree tests, TheTagTableHoldsFortySevenTags has a `for` loop over 47 tags whose `ASSERT_TRUE(mdx.AddTag(...))` body is on the same line and too long. Its body moves to the next line. In RangesOnAscendingAndDescendingTags, the `Table({...})` initializer is split across two lines at an odd point. It becomes a break after `=` followed by a single continuation line. The same treatment applies elsewhere: the CDX tests, the CDX and MDX `AddTag` signatures, `DeleteTag`'s if/else, and the switch cases in the field-type code, where each `return` goes on its own line.

I am not touching logic, because mixing semantic edits into a reformat would hide them in review. The test should show that nothing moved. The 47-tag limit, the throw for a 48th tag, replacing T3, and the range expectations must keep passing unchanged. A clean build plus the existing suite is enough to confirm it. Then the formatter should be run again to check that it reports no further diffs.